Two places in the encoding code each carry their own hand-written check for well-formed multi-byte UTF-8, with the same lead-byte ranges and second-byte limits. The same kind of copy exists for reading named numeric fields in the config parsers. One check with a single set of rules is wanted, so the places that judge text as UTF-8 cannot quietly drift apart. Behaviour must stay exactly the same.

Right now `sequenceLength` works out a multi-byte sequence by itself. It takes leads 0xC2–0xDF as two bytes. It takes 0xE0–0xEF as three, narrowing the second byte for 0xE0 and 0xED. It takes 0xF0–0xF4 as four, narrowing for 0xF0 and 0xF4. It rejects a sequence that would run past `end` and requires 0x80–0xBF for the later bytes. The text-encoding file has a `decode` with the same rules that also builds the code point and returns 1 for ASCII. I am moving that decoder into one shared place and having both files call it, rather than keeping two tables. I am doing the same for the duplicated "field N 'name'" integer parsers in the config code.

The one real difference is ASCII: the shared decoder reports 1 for a byte below 0x80, but `sequenceLength` must return 0 there, since it counts only multi-byte sequences. So I guard on `*p < 0x80` and only then defer to the decoder. I pass a throwaway code point. A NUL is covered by that guard, and it can never be a continuation byte, so no separate NUL check is needed. I am rewording the comment to say that. Tests should pin the boundaries: C0/C1 and 0x80 leads, E0 80, ED A0, F4 90, a sequence truncated at `end`, ASCII and NUL giving 0, and valid 2-, 3- and 4-byte sequences giving their lengths.